Running maint a second time on the same date runs a whole second night. If a cron line and a timer both fire, or an operator reruns it by hand, users are paid again and their loans grow again. A run that crashed partway is also counted as a new night, when it should simply finish the one it started. Each date should get one night. A second run on a date whose night is complete should only rewrite the bulletins. A cut-short night should be finished, not recounted. An operator who really wants another night should ask for it with `maint --again`.

Today `RunNight` prints the heading, rotates the news and opens users.dat read-write. If the file is missing it reports that and returns `kMaintNoUsers`. Otherwise it calls `nights.begin_night` with the current time and `HighestNightPaid().night`, which moves the night counter to one past the higher of the stored night and the highest paid (capped at `kMostNights`) and writes today's date. Nothing reads that date back. A second run on the same day therefore counts a new night, and every user and city whose `night_paid` is below it is charged and paid again. A process killed halfway is treated the same way: the next run starts a fresh night rather than finishing the old one.

The date alone can't tell a complete night from an interrupted one, so nights.dat also needs to record how far the night got. I'll give `NightFile` a state: `kBegun` is written by `begin_night`, `kNewsMoved` once the news has rotated, and `kDone` after the cities are paid. A `set_state` method writes each step. I'll also pull the date formatting out of `begin_night` into a shared `NightDate`, so `RunNight` compares against exactly the string that was stored. `MaintContext` gets an `again` flag, set by `--again`.

In `RunNight` I compare `nights.date()` with `NightDate(today)`. If the date is today, the state is `kDone` and `again` is not set, I go to a bulletins-only path. If the date is today but the state is not `kDone` and `again` is not set, I am finishing a cut-short night. In that case I skip `begin_night`, so the night number stays the same, and the users and cities already stamped with it are passed by the existing per-record check. I could have refused the second run outright. But a scheduler that fires twice still expects fresh bulletins, so writing them costs nothing and matches what people see.

News rotation is the step that can't simply be repeated. When finishing, I rotate only if the state is still `kBegun` and global.nws exists. If the crash came after the rotation, there is no news for today to move, so I print "done before". For that check to mean anything, `begin_night` has to run before the rotation, so I move it up. It still happens only when users.dat opened, which keeps the missing-users path as it was: the news rotates, then the run returns early. After rotating I set `kNewsMoved`. After `CitiesDay` I set `kDone`, before the bulletins, because a failure while writing bulletins should not cause the night to be paid again.

The bulletins-only path needs the standings without running a night. I'll read users.dat read-only, build each `PlayerStanding` and rank them with `RankPlayers`, then load cities until `LoadCity` fails. To make sure both paths produce identical rows, I'll factor out `StandingOf` overloads for users and cities, and a `WriteBoard` that sorts the cities, stamps the night and date, writes the bulletins and logs any failure. The night path calls these too. The bulletins-only path prints and logs that the night of that date has already run, and tells the operator how to ask for another.

A test should run day 7, then run day 7 again. The second run must return `kMaintDone` and print the "has been run already" line, and it must not print "User maintenance". It must also recreate a deleted ranking.txt, leave Cora's bank at 1150 and leave the current night at 1. A third run with `again` must give `night_paid` 2 and a larger bank. The existing integration test that runs maint twice on one date needs `--again` to keep covering a full night.